Closing the setup app's main window has to wait until its start-up checks finish on their own. Those checks are finishing a pending Mac update and fetching the latest release. One check may be waiting for a server reply, and another may be between polls. Closing should end these running checks promptly instead of waiting them out. Any pending update marker should be left in place for the next start.

Today finishPendingMacUpdate and fetchMacRelease are plain no-argument functions. runStartupCheck hands each one to checks_.Go, and Go passes a base::ContextPtr that the lambda ignores. The MainWindow destructor then calls checks_.Wait(), so closing the window blocks for as long as a network wait or poll loop takes. The fix is to thread that context through to the work. I change both action signatures to take a const base::ContextPtr&, and runStartupCheck passes its ctx along. MainWindow also holds a context_ whose second member ends it. I call that at the end of run(), with the modal loop moved into loop(), and again in the destructor before Wait(), so a window that is closed or destroyed without run() still cancels its checks.

Every action setter must take the new parameter: the default wiring, both test harnesses, and the per-case outcome lambdas, which wrap the old callables. The real finishPendingMacUpdate and fetchMacRelease probably need to honour ctx inside their HTTP and poll waits; that still needs a look. A test should stall one check on a server answer and another between update-status polls, then close the window. It should check that the destructor returns promptly and that the update marker survives.